Searching the line for devices only works from the window. The wording of its results lives inside the scan dialog: the column titles, each found device's row (including why its type is unknown), the end-of-scan summary and the port-error message. A command-line scan is coming, and it should print exactly the same columns, rows and messages as the window, without pulling in the dialog or its settings pages. The text must stay identical in the window, so the two never drift apart and users see one vocabulary.

The scan dialog builds all of its result text itself. It keeps a local array of five column titles and converts them with fromUtf8 to build the table header. AddFound builds five cells inline and writes them with a loop fixed at 5. A local typeText explains an unknown type. Finished counts the rows and assembles the "Поиск остановлен./закончен." summary. The port-error branch formats "Ошибка порта %1 во время поиска \r%2" in place. None of this text depends on Qt widgets, but because it sits in the dialog's anonymous namespace and member functions, a console command would have to copy it.

Copying is what I want to avoid. The device scan module already owns FoundDevice, so that is where the wording of a found device belongs. I'll declare the column list, the cells of one device, the type text, the end summary and the port-failure text next to FoundDevice. The dialog then only places those strings into widgets.

There is a snag with typeText. It calls DeviceTypeText, which is defined in MainParamsTab, a settings page. The device layer must not reach into pages, so DeviceTypeText moves into the device-level settings tables. Its body stays the same: 0 is "ИТ4416", anything else is "4416". The dialog also needs to include the settings header from platform instead of pages. That probably follows from the same layering cleanup, and I need to check that the other users of that header still compile.

The type text keeps its precedence exactly. A probe exception comes first ("ответ с исключением: "). Then an identity-read exception ("тип не прочитан: "). Then a negative type ("нет ответа"). Only after those comes the decoded type. Unknown exception codes still fall back to "код N", trimmed as before. I can fold the two duplicated DeviceErrorText calls into one small lambda without changing the output. A missing version (negative) still shows "—".

In AddFound, the loop should run to the size of the returned list instead of a hard-coded 5, so the columns and cells can't disagree silently. Finished passes the cancelled flag and the row count. Zero rows still reads "Приборы не найдены". The port-open failure message, as distinct from the mid-scan failure, stays in the dialog for now, since only the mid-scan message is needed by both front ends. Building the column list as a QStringList from narrow literals relies on implicit UTF-8 conversion. That should behave like the explicit fromUtf8 unless QT_NO_CAST_FROM_ASCII is defined somewhere, so I should check that.

Tests should pin these functions down independently of any widget:
- The cells for a normal device.
- A device with no version.
- Each branch of the type text, including an unknown exception code rendered as "код N".
- DeviceTypeText for type 0 and for any other type.
- All four combinations of cancelled and found-or-none in the end summary.
- The port-failure text with its "\r" separator.

Together these fix the exact wording that the window and the console must share.